If another X client grabs the server while Snapwell is exiting, for example a clipboard manager that grabs it when asked to save the image, Snapwell never exits: Qt cannot close its X connection. The exit should take a bounded time and still return the capture's result status.

Today main runs app.exec(), then PasteboardOwner::Shutdown(), and returns the status. QApplication is destroyed after that return, and its teardown probably waits on round trips to the X server. Under a grab, no reply ever comes. The pasteboard owner's own shutdown is being bounded separately: it cuts its connections after the hand-over wait plus a second, about 6 s in total. Qt's connection is not ours to cut from here, though, so the application's teardown needs its own bound. Calling _exit right after Shutdown would skip the normal teardown even when the server answers, so I won't do that.

I'll add a snapwell::ExitBound, declared before the QApplication so that it outlives it. I arm it with the status and 2 s only after Shutdown returns, so the pasteboard's own bounded wait is not counted against the limit. It probably ends the process with that status if teardown overruns. The test runs both the hung-manager case and the grabbed-server case. It should require the process to exit within 15 s with status 1.